The duplicate clean-up and the Apple Music clean-up still talk to the database synchronously from the main thread. They check whether a track has a row, repoint playlist places and delete tracks through blocking calls, so the interface freezes while another connection holds a lock. When a statement fails it is dropped silently. These clean-ups should behave like ordinary edits. Their writes should be queued in order with the other edits and off the main thread, and a refusal should be reported. A removal should appear on screen only once it is actually stored.

Right now the header describes two ways of writing. Edits go through writeInOrder, which hands them to the queue without waiting and reports a refusal through editNotStored. Everything else goes through synchronous calls that drop failures. The clean-ups fall in the second group. isStored reads repository_.track(id) on the calling thread and treats an exception as false. writeDropping calls dbQueue().write and waits for it, returning whether it committed. applyDuplicateRemoval and applyAppleMusicCleanup loop over playlistsContaining, call writeDropping for each replaceTrack, delete the track if every replace worked, and then remove it from memory. Each of those steps blocks the main thread, and the call interleaves with queued edits in a way I can't rely on.

I'll replace isStored with whenStored, which reads through readLater and reports back on this thread through velvora::whenFinished, counting a failed read as "no row". writeDropping goes away. Its place is taken by a second writeInOrder overload that takes a `then(bool stored)` callback, so these writes share the edits' ordering, logging, editNotStored announcement and restoreStored. The two-argument form becomes a thin wrapper around it. I'm not giving the clean-ups a private path that stays synchronous but runs on a worker. That would keep a second ordering, and a clean-up could race an edit the user made a moment earlier.

The repointing-then-delete logic is the same in both clean-ups, so it becomes handOverThenDelete. It issues one queued write per playlist, and deletes `fromID` only if no playlist place still refers to it, because deleting the copy would take the remaining playlist places with it. Its `done(bool deleted)` lets the caller call removeTracksWithID only after the delete is stored. For the duplicate case, removeDuplicates hands each copy to the queue together, keeps a shared counter of copies left, and calls `done` when the last one finishes. It skips the keeper id and returns at once if no copies are left.

Because removals now complete later, the step chain has to wait for them. The Replace callback gains a `done` argument. replaceWithLocalVersions calls `next(true)` only from that `done`, or straight away when no replace is needed. In applyDuplicateRemoval, the old path called `next` right after removeAll. That is no longer correct, so removeAll calls `next` through removeDuplicates's completion. The keeper-not-stored branch still materializes the keeper first, and it still skips the group on failure so no copy takes its playlist places along. storeLocalVersion also switches to whenStored. runThenReload must now read the playlists and stems behind the steps' writes instead of through the blocking public reloads. That needs reloadListsLater, which re-reads if a list changed in memory during the read and finishes the future only once the lists are shown. The public reloads keep waiting, and the header should say that they are the only remaining blocking reads.

There are edge cases. A replace can fail for one playlist while others succeed. In that case the track has to stay, both in the database and on screen. A failed existence read has to mean "not stored", so nothing gets repointed onto a missing row. An edit made during the clean-up must stay in order, and the lists read afterwards must be redone if they changed in memory during the read. Callbacks capture `this` and run through whenFinished on the coordinator, which probably ties them to its lifetime, but that is worth checking.

Tests should pin down several things. A duplicate group with copies in several playlists ends with the keeper in every place and the copies deleted, and the removal shows only after the future finishes. If one replaceTrack is refused, that copy stays and editNotStored fires with the clean-up's action name. For an Apple Music match whose local version failed to store, nothing is replaced. An edit queued just before the clean-up is still stored ahead of it. The reload after the clean-up shows the stored playlists and stems.